When the service's pipe cannot listen at startup, RunService does not handle the failure: systemd can still be told READY=1, and the process does not reliably end with a non-zero status and a clear message. It should report why the socket failed, skip the readiness and stopping notifications, and exit non-zero. That way systemd sees a failed start instead of a running service.

Right now RunService calls service.ServiceStart(started) and then calls sd_notify(0, "READY=1") without checking started. After that it enters a sigwait loop that ends on the first signal other than SIGHUP. ServiceStart can now raise EPipeNotListening when the pipe doesn't listen within the timeout, and its comment says it tears the run down before raising. If that exception goes unhandled, it leaves RunService and skips the ServiceStop call in the scope. So I catch that one exception type around ServiceStart, write e.what() to stderr with a "TandemiaService: " prefix, set started to false and status to 1.

I then make READY=1, the signal loop and STOPPING=1 depend on started. A failed start goes straight to ServiceStop without waiting for a signal. I still call ServiceStop because it comes right after in the same scope. I should check that it copes with a run that was already torn down. A test should pin down three things: the non-zero status, the stderr message, and that no READY=1 is sent when the listen fails.